The timetable fuzz harness requires that every loaded table dump to text and compile back to the same entries. A name that fills its whole field has no terminator, and the text form cannot express that. Such inputs make the harness trap even though refusing them is correct. The harness should expect the text compiler to refuse these dumps instead of reporting a crash.

Right now the harness loads the bytes and checks that `used` (8 + 72 × count) fits in `size`. It formats the table with `FormatTimingText` and then traps unless `CompileTimingText` succeeds with `out.size() == used`, before comparing the entries. Entry names live in a fixed-size field. When a name uses every byte, there is no terminator. The text form has no way to say "unterminated", so the round trip cannot reproduce those bytes. The compiler should refuse such text rather than quietly change the name. The harness still demands success, so it traps on correct behaviour.

I'm not going to skip these tables entirely. Instead, I'll use `strnlen` over `sizeof(name)` to check whether any entry's name is unterminated. If one is, the harness traps when the compile succeeds, frees the table and returns. That keeps the refusal under test. Whether `CompileTimingText` actually rejects the text `FormatTimingText` emits for such a name still needs a look. If it doesn't, the formatter or compiler has to change too. A test should pin down that a full-width name is refused and that a name one byte shorter still round-trips exactly. The header comment should mention the refusal case.